Calling put_Options with an action name the engine does not know succeeds silently today. It returns S_OK and writes nothing. A caller who misspells an action, gets the case wrong, leaves a trailing blank or passes an empty name cannot tell the call did nothing. This applies both to direct interface calls and to late-bound callers going through IDispatch.

Unknown actions should be refused with E_INVALIDARG. Every output parameter should still be left exactly as the caller passed it. Known actions should behave as before, still compared exactly, with null out-pointers still tolerated.

Right now EngineSession::putOptions is one long if/else chain that compares the action string against literals such as "chk_rotate", "get_nomarkmin_1000" and "set_markcolormin". When nothing matches, the chain just ends. No output is touched and nothing tells the caller, so the COM layer above it returns S_OK. The existing method test even pins that down: it checks that "no_such_action" gives S_OK with RetValue, ret and RetValueStr unchanged. It also shows that "CHK_ROTATE" is treated as unknown, which is the exact-comparison rule. The contract is fine except for the result code, and that code is what lets misspellings go unnoticed.

The root cause is that the dispatcher has no notion of "no handler found"; falling through is the same as succeeding. Adding a final else that raises a flag would be the smallest fix. But the action names would still live in three places: the chain, the session tests and the COM tests. Every one of those is a bare string literal, so a typo in a test would quietly exercise the unknown-action path instead of the action it meant.

I'd rather give the actions a real identity. OptionAction names each action, and optionActionName turns it into the wire string. The session gets a table of handlers keyed by name. Each handler works on a small OptionCall holding the session, the value, valueStr, and accessors for the definition, crop options, alignment and core. A lookup miss then becomes an explicit outcome, which the COM object can map to E_INVALIDARG. The wire names stay the same strings, so existing callers see no difference for known actions.

For the edge cases, the lookup must stay an exact byte comparison: no case folding and no trimming. "CHK_ROTATE", "chk_rotate " and "" are all unknown, just like a misspelt name. On refusal nothing may be written. RetValue, ret and the caller's RetValueStr BSTR, the very same pointer and not a copy, must all survive. The null out-pointer path for a known action must still return S_OK. The dispatch route needs the same refusal, so a misspelt name such as "get_imagearea_counts" passed through Invoke should come back as E_INVALIDARG without disturbing the LONG out-argument.

What else needs to change: every test that passes an action literal switches to the enum, including the engine session tests, this object's method tests, and the shared-state test that reads get_imagearea_count and sets and reads markcolormin across two objects. The dispatch test builds its BSTRs from optionActionName. The COM wrapper's put_Options needs a look so that it reports the refusal rather than swallowing it. The helper putOptions and optionValue in the test fixture also need an overload that takes the enum.

The tests should pin down several things. The unknown-action test should loop over the four bad names and assert E_INVALIDARG for each, naming the action in the failure message. It should also check that all three outputs and the BSTR pointer are unchanged. A known action should still return S_OK afterwards. The existing output-isolation test keeps proving that each action writes only its own outputs: a setter writes nothing, get_nomarkmin_1000 writes RetValue only, and chk_rotate writes RetValue and ret. The dispatch test adds the late-bound misspelling case.